`eval` only prints counts and a median time, so going through a run means matching file names against those counts by hand. There is no way to see which pictures failed, what was decoded, or where a symbol was found. I want `eval --html REPORT.html` to also write one self-contained HTML page. It should have a summary, and for each picture a thumbnail with the located outline, the expected and decoded text, the status and the time. Failures should come first, with a filter by status, so `REPORT.html#status=failed` shows only the failures. The page must be written whole or not at all.

Today `run` decodes each sample on worker threads by calling `decodeImageFile` with just the path and an optional symbol limit. It keeps only the `FileOutcome` in the `Verdict`, judges it, and prints totals and the median CPU time. The loaded image is thrown away inside the decode, so nothing is left to draw a picture from. That is the real gap: the text output has the numbers but not the evidence. I am adding an overload of `decodeImageFile` that hands back the loaded `RgbImage` as an optional, and I only use it when `--html` is given. That way a plain run keeps its current cost.

Memory is the concern here, because the budget exists to bound peak decoding memory. I will shrink the image to a `Thumbnail` right away, inside the span where `budget.take`/`budget.give` hold that image's bytes. The full `RgbImage` then dies at the end of that block, and only the small thumbnail lives on in the `Verdict`. Keeping every full image until the report is built would defeat `--memory`.

Each `Verdict` becomes a `ReportRow` through `reportRow`, which mirrors what eval already prints. A sample error or decode error gives "unread"/"not run" with the error as detail. The expected text is shown only when the text file itself was readable, meaning when the error came from decoding rather than from the sample. For multi-symbol samples, the decoded texts and outlines come from `outcome.symbols`. If no symbol carried corners, I fall back to the main result's corners. The statuses are "match", with a note on extra symbols; "missing", with how many of the lines were read; "mismatch", for decoded but wrong text; and otherwise an `s<N>` class labelled "status N", with `statusMeaning` as its meaning. The grade command is getting the same kind of page, so the page rendering itself (`HtmlReport`, `htmlReport`, `makeThumbnail`, `htmlNameError`) lives in a shared `tools/html_report` rather than here. Thumbnails need a compressor, which is why the image layer gains `encodePng` and `encodeJpeg`.

The page should carry the same median line that goes to stdout. So I build that line once in an `ostringstream` and use it in both places. While doing this I am adding `std::fixed`, which makes `setprecision(3)` mean three decimals rather than three significant digits. That is a visible change to the stdout text and I accept it, but anything that parses that line probably needs a look. The count of extra symbols goes into the notes as well.

On writing the page, `writeFileAtomically` gives the whole-or-nothing guarantee. On failure I flush stdout first so the summary is not lost, then `fail` with exit code 1. A missing folder reads as "no such folder", and any other error goes through `errorText`. A bad file name is caught before any decoding by validating it in the callback, with exit code 2, like the other argument errors. The report is written before the final check that throws when not every sample decoded. A run with failures, which is exactly when the page is wanted, still produces it.

Tests should pin down each row status for a matching, wrong-text, missing-symbol, undecoded and unreadable sample, including the rule that expected text is omitted when the text file failed. They should also check that the page is written even though the exit status is 1, that a bad `--html` name exits with 2 before any decode, that an unwritable folder gives the "no such folder" message, and that a run without `--html` writes no file.